In the device editor's grid, typed text can get lost. Suppose I pick a type in one row and, before the page catches up, type a name in another row. The rebuild that the type change asked for then arrives while the name's editor is still open. It wipes what I typed and puts me back in the old row. Selecting another node in the tree while a cell is open can drop the text the same way. Every page change should keep what was typed and leave me in the row I moved to, so fast typists lose nothing.

Today `AktualisiereAnsicht` clears the grid and lets the node draw its rows, then activates (column, row) when both are given. It never checks whether a cell editor is open. Only two callers look after the open cell. `SelectNode` commits the text and exits the cell when it switches to another node and an editor exists. The `UM_DeleteZellenKomponente` handler commits and then either exits the cell or deletes the cell component. A plain `setCurrentItem` on the tree, which reaches `TreeChange` and then the rebuild, gets no such care. Neither does a rebuild that a grid handler posted after a cell change.

The cause is ordering. A handler posts the rebuild for the row it changed, but keys that were already queued run first. They move the person to another row and open an editor there. When the rebuild finally runs, the grid is cleared under the editor and the stale (column, row) is activated.

I want one rule at the single place every page change goes through: leave the open cell first. I'll put "commit the text, then `ExitCell` if an editor is open" into a `ZelleVerlassen` helper. `AktualisiereAnsicht` will call it before it touches the grid. `SelectNode` and the `UM_DeleteZellenKomponente` handler will use the same helper instead of their own copies. In that handler, `DeleteZellenKomponente` then runs even after `ExitCell`. I still need to check that this is harmless when the editor is already gone.

Committing alone is not enough for the typed-ahead case, though. The person is mid-word in another row, so a rebuild now would yank them out of it. So when the rebuild is for the page already shown and targets a row other than the active one, I check for an open editor. If there is one, I defer the rebuild with `QTimer::singleShot` for a short interval and ask again with a null node, so it picks up the current item. Binding the timer to `this` means it dies with the window. If a cell in another row is active but no editor is open, I rebuild without activating the requested cell. Afterwards I post `UM_SetActiveCell` for the person's row, found by its `RowNr` through `FindRow`, because the rebuild may renumber rows.

To tell "same page" from "another node", I'll keep `m_gridSeite`, the node whose rows the grid shows. It is reset to null on `Clear` and set just before `BuildInfoWindow`. It is compared only, never dereferenced, because the node may already be gone by the time a deferred rebuild runs. Some edge cases need care:
- If the retry finds a different current item, the check fails and it simply rebuilds that node with the given cell.
- If the requested row is the active one, the old path applies.
- If either coordinate is negative, nothing waits.

The tests should pin down two things. First, both a direct `AktualisiereAnsicht` and a tree selection of another node, made while the name editor holds text, leave no editor and store the name on the node. Second, a rebuild for another row does not run while the editor is open, so the editor is still there right after the call. Once the cell is left through `UM_DeleteZellenKomponente`, the name is stored and the page is rebuilt within a bounded wait. The test can check that by clearing the grid and waiting until the row count comes back.